Inside a Flatpak or Snap, --set-wallpaper can report success while the desktop's wallpaper never changes. It runs the sandbox's own copy of the desktop tool, such as gsettings, which writes the application's settings rather than the desktop's, so reading them back looks like success. Inside a sandbox the desktop tool should be refused, so that the portal does the work. A portal that stops to ask the user should also get more time than the usual timeout.

At present DesktopChoice already records whether we are sandboxed, and toolFirst() keeps the tool from going ahead of the portal in that case. But TryDesktopTool still runs the tool whenever the desktop is known and toolThere holds, so in a sandbox it can still run after the portal. Inside a Flatpak, gsettings writes a file that belongs to the application. Reading it back agrees with what was written, so our check takes the change as done while the screen stays the same. The tool step should therefore give up before it builds a ToolRunner. It returns a new WayReason::Sandboxed together with choice.program, which keeps the report saying which tool was skipped. I place this check after the NoDesktop and NoToolForDesktop checks and before ToolMissing. That way a sandboxed run reports the sandbox and not a missing binary. I tighten the comment on the sandboxed field to say this. The enum value and any text that describes it still need to be added elsewhere.

The portal may put a question to the user, and that can take far longer than the normal deadline. TryPortal therefore passes session.answerLimit on to ApplyThroughPortal, and the help text promises up to a minute more. The test fixture sets answerLimit to 0s so that waits stay short. Tests should check three things. A sandboxed known desktop with its tool present gives Sandboxed and never runs the tool. A fake portal that answers after a delay still succeeds within the answer limit. An answer that comes later than that limit fails.